When the process exceeds its file-size limit, SIGXFSZ is currently ignored, so the run keeps going and sees failed writes as if the disk were full. The wanted behaviour is for it to be treated like the other signals whose default action ends the process: remove the unfinished output files, restore the terminal, then end. This keeps the result consistent and leaves no partial files behind.

Right now platform_signals_install sets SIGXFSZ to SIG_IGN with a dedicated set_handler call. The comment above ENDING_SIGNALS explains the idea: a file grown past its limit then fails its write like a full disk. The effect is that SIGXFSZ is, along with SIGPIPE, one of the signals whose default action ends the process that skip the ending-signal path. That path removes unfinished files and restores the terminal before the default action runs. I would rather have all of these signals behave the same way. Handling the limit through failed writes relies on every write site noticing the error and cleaning up, so the simplest fix is to put SIGXFSZ into ENDING_SIGNALS and drop the explicit ignore. I leave SIGPIPE ignored, because a terminal that went away is still meant to show as a failed write.

I need to check how ENDING_SIGNALS is installed. It is probably done with the same set_handler_unless_ignored pattern, so if a parent has already ignored SIGXFSZ, that choice is still respected and writes fail as before. The comment above the array and the header comment describing platform_signals_install both mention the XFSZ-ignored behaviour, so both need updating. A test should set a small file-size limit (RLIMIT_FSIZE), write past it, and check three things: the process ends by SIGXFSZ, no unfinished output file remains, and the terminal state is restored.